The platform layer only offers non-blocking polling, so the viewer must spin to watch for input and burns CPU while idle. Repaint requests from the window system also never reach the application. Drags stop receiving pointer messages once the cursor leaves the window on Windows. I want a blocking wait for input with an optional timeout, which can be waited on without end, and repaint notifications. I also want pointer capture for drags, behaving the same on Windows and X11.

Right now the Win32 window procedure answers WM_PAINT by validating the rect and returning, so nothing is queued and the app never learns it must redraw. The backend table has pollEvents but no way to sleep until input arrives, and nothing calls SetCapture. To fix this, I'll have WM_PAINT call messages.paint on the queue. paint drops the new WM_PAINT if one for that window is already waiting, so a burst collapses to a single redraw.

For waiting I use MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, mapping a negative timeout to INFINITE, and then drain via win32PollEvents. waitMessage already polls first and only waits when the queue is empty, so messages still sitting in the Win32 queue aren't slept past.

win32SetCapture treats null as release, and calls SetCapture only when the window has a live win32 handle. X11 gets no capture hook, because a press grabs the pointer there on its own. Tests should check WM_PAINT deduplication per window, that pending() reports a posted quit, and that a zero timeout returns promptly.